Tests that need a throwaway directory on disk each handle it their own way. The config tests and the on-disk path tests use a helper kept in the util library. The driver tests define a private struct that always removes and recreates one fixed directory under the system temp folder. Because of this, file setup reads differently from one suite to the next, and some suites do their own path-to-string conversion. We want every suite to use one scratch-directory helper that belongs with the test code, so tests read alike and only one helper has to be maintained.

In the config test fixture, the member tmp_ is a test::TestTempDir included from util/TestTempDir.h. WriteIni and several tests call tmp_.WriteFile(name, text) and use the returned path string. Ini() and the converter paths build paths with tmp_ / "name", and one test calls tmp_.MakeCurrent() so that a relative converter name can resolve. The path tests in another suite use the same helper and also call tmp.Path(). The driver tests do not use it at all and keep a local TempDir struct with a fixed fs::path.

The problem is that there is more than one way to do the same job, and the shared helper sits in util among production code. I am moving to a single test-side helper, qvtest::ScratchDir, included from common/ScratchDir.h. It keeps the surface these tests need: operator/ returns a std::string, File(name, text) writes a file and returns its path, MakeCurrent() is still there, and path() gives the root as a string. I could have left each suite alone and only deleted the driver's private struct. That would still leave util holding a test-only class, so I would rather have one helper under common and move everyone to it.

For this file the work is mechanical. I swap the include and the member type and rename WriteFile to File. The / operator and MakeCurrent keep their spelling. Return values must stay plain strings, because the tests join them with + into ini text such as "Converter=" + conv. The test that writes conv.exe with the current directory still elsewhere, and then finds it only after MakeCurrent, depends on File writing into the scratch root and not into the working directory. That behaviour has to carry over. The "my conv.exe" case with a space in the name relies on the path coming back unquoted.

Beyond this file, the path suite switches from Path() to path() and from WriteFile to File. The driver tests drop their TempDir struct along with the fs::path arithmetic and the .string() calls. They also need a File overload that takes no content, because of good.htm. ErrorLog's bad-path loop still uses dir.path() itself, a directory, as one of the log targets. Whatever else includes util/TestTempDir.h still needs a check before that header can go.

The tests themselves should pin down the same behaviour as before. An ini file that does not exist keeps the built-in values. Section names match without regard to case and fall back to [config]. A converter must be an existing file and not a directory. A relative converter resolves only against the current directory. With the driver on ScratchDir, each test also gets its own fresh directory instead of one shared fixed path.